When a batch report fails partway through, the per-row summary line only gives the row and the failure reason. A partially written file is kept somewhere, but the user isn't told, and could mistake it for a finished report. The failure line should say where that partial file is.

In PrintBatchLines, each outcome's line is built from either the target path (when it succeeded and has one) or the simplified row text. For a failure, ": " plus the reason is appended. The outcome already carries a `partial` path for a failed write, probably filled in by the report writer when it keeps what arrived. That path is never printed, so nothing warns the user that a file on disk is incomplete. I'll append a sentence naming it, only when the outcome is not ok and `partial` is non-empty, placed after the reason and before the ok-only note.

The joining text depends on the reason. With no reason, it starts with ": ". If the reason already ends in a period, a single space is enough. Otherwise ". " closes the reason first. A test should cover all three cases. It should also check that successful outcomes never show the partial sentence, and that a failure with an empty `partial` prints exactly as it does today.